The Backup window and the Title window each guard their REMOTE No. and CAMERA No. boxes with their own copy of the same logic. That logic filters keys to digits, checks the number when focus leaves the box, and refocuses the box when the value is invalid. The Title window also steps the remote number with its own code. Because the copies are separate, a fix in one window can miss the other, and the two boxes can drift apart in behaviour. Both windows should share one number-box behaviour: the same key filtering, the same range check on leaving, and the same up/down stepping.

Today the title window's eventFilter sends m_textHostNo and m_textCamNo to numberBoxEvent. That function rejects key presses that fail decimalKeyAllowed. On FocusOut it calls onNumberBoxLeft, which skips window-switch and popup focus reasons and sets m_checkingBox while TitleSession::numberBoxLeft runs. If the check fails it calls refocusNumberBox and clears the flag afterwards. stepRemoteNo asks the session for the stepped text and writes it into the box. BackupWindow has a near-identical eventFilter, onBoxLeft and checkBox with its own m_checkingBox. Only the check itself differs between the two: NumberBox::checkRemoteNo/checkCameraNo in backup, and session->numberBoxLeft in titles.

I'm moving the shared part into a NumberBoxGuard object. Each window watches a box with a check callback, so each window keeps its own rule. In the title window the watch callbacks call numberBoxLeft with the Remote or Camera field. The steps come from kRemoteNoRange, and a callback feeds the new text to remoteNoEdited. I could have moved the filter into a base class, but these two windows derive from different Qt classes, QMainWindow and QWidget. A separate object with callbacks fits both. Backup also needs an explicit check for its transfer buttons, so boxesValid moves to m_numberBoxes->check.

In this file the number-box branch leaves eventFilter, and so do the two helpers and stepRemoteNo. The common/NumberBoxes include goes; onCameraEdited stays. The rest happens elsewhere: the header drops the member functions and m_checkingBox, and connectNumberBoxes wires up the guard. The destructor has to delete m_numberBoxes before the session is torn down, because its checks use the session. One behaviour to keep an eye on is that stepping now goes through the range and the edited callback rather than through session->stepRemoteNo. Tests should pin down five things: non-digit keys are rejected, an invalid value refocuses the box, window or popup focus changes trigger no check, a re-entered focus-out does not show a second message, and up/down stay within the remote range and update the session.